Each translatable message is declared twice, once as a French source QString constant and once as a wrapper function that looks it up in the interface language. This duplication is easy to get wrong: a caller can show the untranslated constant, or the context strings can drift apart. We want one declaration per message that gives the translated text when read.

Right now kNoRowSelectedText is an inline const QString built with QString::fromUtf8 around a QT_TRANSLATE_NOOP literal. Next to it, noRowSelectedText() converts that QString back to UTF-8 and passes it to QCoreApplication::translate under the "PreviewRefresh" context. The roster-file, photo-folder and roster-creation headers follow the same pattern. So the context is written twice, the text goes through a QString and back for every lookup, and the QString constant is only built at run time. I'm replacing this with a constexpr TranslatedText from roster/translatedtext.h. It holds the context and the raw literal, and it translates when read. I'm keeping QT_TRANSLATE_NOOP so lupdate still extracts the string.

Callers of noRowSelectedText() still need a look and have to switch to the new constant. The same applies to the roster, photo-folder and image-window messages. A test should check that the constant's context and source text match the catalogue entry. It should also check that with no translator loaded, reading the constant returns the French text, including accented characters.